Extracting with several masks runs the archiver once per mask. An entry that two masks match, such as readme.txt under both "*.txt" and "readme*", gets written twice. The command-line tool also has to filter exclusions in its own handlers. The component already has FileMasks and ExclusionMasks lists, but selection ignores them. When Extract is called with an empty mask, it should select by those lists instead. Every entry that any file mask matches and no exclusion mask matches should be chosen, each exactly once, in a single run. The tool can then make one call.

Today FindFirstItem normalises the mask inline. It drops a drive prefix, and with it the root separator, unless StorePath keeps drives. It then turns backslashes into slashes and stores the result in the search handle. UseMaskLists is always set to false. SearchFrom works out one folder key from SearchMask when not recursing. For each directory item it checks the folder, the name, the attributes, and the single ExclusionMask. An empty mask therefore matches nothing, and fileMasks_ and exclusionMasks_ play no part in selection. So a caller with several masks has to loop over Extract. The "x" command does exactly that, and it also keeps its own IsExcluded to drop excluded entries. Any entry matched by two masks is selected, and so extracted, once per run.

The fix is to let the lists drive one run. I set UseMaskLists to Mask.empty(), which is the natural trigger because an empty mask is useless today. In SearchFrom I build a set of selection masks: each list mask when UseMaskLists is set, otherwise the single SearchMask. Each selection mask carries its own folder key, since non-recursive selection compares an item's folder against the mask's folder, and that now differs per mask. An item is selected if any selection mask accepts it by folder and name. Because the loop walks the directory once and asks "does any mask match", an entry matched by two masks is still returned once. I could instead repeat the existing scan per mask and deduplicate indices. That would need extra state in the handle to survive FindNextItem, and the result would come out in mask order rather than directory order.

The list masks need the same drive and separator normalisation as the call's mask, or "C:\*.txt" in FileMasks would never match. So I pull that code out into a const helper, SearchMaskOf, and use it both in FindFirstItem and for every list entry. The exclusions become a vector: the call's ExclusionMask when it is non-empty, plus the normalised ExclusionMasks entries. An item any of them matches is skipped, using the same NameMatches test as selection. That keeps exclusion semantics identical to how masks select, including the leaf-name match. The header comments for Extract, FileMasks, UseMaskLists and the helper should say this.

There are edge cases to watch. With a mask given, the lists must play no part, so a leftover FileMasks entry cannot widen the selection and a leftover exclusion cannot narrow it. With an empty mask and empty FileMasks, the selection vector is empty and nothing is selected, matching the old behaviour for "". Attribute filtering still applies per item before the exclusion test. The handle's HasWildcards is still computed from SearchMask. For the lists case that field is probably not meaningful, and its users deserve a look. The explicit ExclusionMask argument still applies alongside the list exclusions.

On the tool side, the "x" command drops its per-mask loop and IsExcluded. It fills FileMasks, using "*.*" when no masks are given, and calls Extract once. It still needs some way to report masks that matched nothing, since EntriesSelected is now a total. That reporting needs its own check.

Tests should add selection cases with lists. Overlapping masks ("*.txt", "readme*") should yield each entry once. Exclusion lists should work, including case-insensitive "*.TXT" and a folder-style "dir". The call's exclusion should combine with the lists. Non-recursive selection with masks in different folders should work, and a drive-prefixed list mask should match. Another case should show that a given mask ignores the lists. Finally, an Extract("") run should show EntriesSelected and the count of progress-start events both equal the distinct entries, proving the doubly-matched file is written once.